For MPEG 2.5 files (8, 11.025 and 12 kHz), the song layer reports `mpegVersion` as 2. `SongInfo` documents 25 for MPEG 2.5, and the `--info` output and anything else that reads the field get it wrong. The song tests also never encode an MPEG 2.5 file, so nobody checks length, gapless trimming, sample accuracy against mpg123, or seeking at those rates. I want MPEG 2.5 reported as 25. I also want MPEG 2.5 material in the length and seek tests with the same guarantees as MPEG 1 and 2, so low-rate files can be relied on.

`MpegVersionOf` in the scanner only looks at `h.id`: 1 gives 1, and everything else gives 2. The `FrameHeader` already carries an `mpeg25` flag, and the decoder evidently handles those frames, since the header is parsed that far. The version simply collapses when it is turned into a number. So `SongInfo::mpegVersion` says 2 for an 11.025 kHz file, contradicting its own comment, "1, 2, or 25 for MPEG 2.5". `SameFormat` probably also uses this value when deciding where a format change starts a new segment. In practice the sample rates of 2 and 2.5 never coincide, so segment boundaries would still fall correctly. The reported version is the visible bug.

The fix belongs in `MpegVersionOf`: 1 when `id` is 1, 25 when `mpeg25` is set, else 2. I considered inferring the version from the sample rate, as the test does, but the header bit is the authority. Deriving it from the rate would duplicate the rate table's knowledge in a second place. Keeping one function as the source means segments, info and the command line all agree.

The bigger gap is coverage. The length test encodes MPEG 1 and MPEG 2 at 16 to 48 kHz and nothing lower. I add three MPEG 2.5 cases:
- 8 kHz mono CBR at 24 kbit/s
- 11.025 kHz stereo VBR at -V 4
- 12 kHz stereo CBR at 32 kbit/s with `-t`, so there is no Info/LAME tag

The last one exercises the untagged path, where `frames * 576` must equal `samples` with no trim. The existing frame-size expression, 1152 at 32 kHz and up and 576 below, already covers 2.5. The new per-case expectation is 1 from 32 kHz, 2 from 16 kHz, 25 below. This pins the reported version for every existing case too, so a regression in MPEG 1 or 2 is also caught. The `lame --resample` argument is built from `rate / 1000.0`, which should give lame the right value at 11.025. For the CBR cases the expected bitrate is the one given to lame.

For seeking I add an 11.025 kHz stereo VBR song at -V 2 to the four songs already seeked. Low-rate frames hold little main data, so the pre-roll has to walk back many frames to cover `kMaxMainDataBegin`. That is the case `PreRollStart` exists for, and a mismatch would show as the seek's continuation differing from the straight decode. The loop still pads the targets to 25 per song, so the leading comment now says 125 seeks over five songs and names the MPEG 2.5 one. The command-line checks stay tied to song 0, so they are unaffected by where the new song goes in the list.

While I am in `OpenSong`, I return false before binding the buffer when the input has no read function. Opening such an input should fail plainly rather than scan through nothing. Several files also have lines longer than the formatter's column limit: struct field comments, long `Shell` command concatenations, the one-line switch cases in the damage test, and the `PreRollStart` loop. I reflow them so the formatter is clean. These are layout-only changes, and I keep them strictly so.

The tests must pin down four things for each MPEG 2.5 case:
- `mpegVersion` is 25.
- `samples` matches the sox source when tagged, and matches frames times 576 less delay and padding.
- Our output is within 1 of mpg123's float decode, gapless or not as the tag allows.
- The position after decoding equals `samples`.

Seeking must reproduce the straight decode exactly from every target, including the edges near 0 and the end.